Reading a large query result through the recordset costs more than it should. Every row is its own allocation. Every read by field name searches for the name again, even when a loop asks for the same few literal names row after row. Every field read hands back a copy of the value. Screens that load thousands of rows into grids or reports feel this directly. I want the recordset to hold and serve its rows more cheaply while behaving exactly as callers expect. Field names must still match without regard to case. An unknown field, or a read outside the rows, must still give an invalid value.

Today the recordset keeps a QVector of QVector<QVariant>, one inner vector per row, and a QHash from lower-case name to column. RecordCount, Eof, MoveNext and MoveLast all ask m_rows.size(), and Bof asks m_rows.isEmpty(). Fields(int) and Fields(const QString &) return a QVariant by value. The by-name path probably folds the name to lower case and hashes it on every call, so a loop of Text("bname") over many rows repeats that work each time. The outer vector also holds one separate heap block per row.

I am flattening the storage into a single std::vector<QVariant> laid out row after row, with the row count kept in its own member. The cursor tests then compare against m_rowCount rather than a container size. value(row, column) indexes row * FieldCount + column. row(r) can no longer return a reference to a per-row vector, so it returns a std::span over that stretch of cells. assign takes the flat vector, which means the query layer that fills recordsets has to build one vector of cells instead of a vector of rows. I need to find and adjust that caller and every user of row() that relied on QVector members. Fields now returns a const reference, so the invalid result for an unknown name or an out-of-range position has to come from a long-lived empty value rather than a temporary.

For names, FieldIndex remains the way a hot loop should resolve a name once and read by index. Many existing loops don't do that, though, and I would rather not rewrite them all. So Fields(name) keeps a small list of names it has already been asked for, each with its column. Each entry holds the QString itself so its character data stays alive and in place. That probably lets a repeat call with the same literal be recognised cheaply before falling back to a case-insensitive search. m_nextLookup points at the slot to reuse, so the list stays bounded instead of growing without limit. I considered keeping the QHash, but it still means folding and hashing on each call, which is exactly the cost I am trying to remove. The list and m_nextLookup are mutable because Fields is const.

Edge cases need care. A query with no columns must not divide by zero when the row count is worked out in assign. Close and a fresh assign must clear the remembered lookups, because the columns change meaning. A name that is unknown should give the invalid value consistently, whether or not it is remembered. Positions below zero or at Eof must return the invalid value, not read out of bounds.

A test against a real database file should check several things. Fields by name works in any case, repeated calls stay right as the cursor moves, and an unknown name gives an invalid value. Reading after Eof is also invalid. A second query with different columns must not reuse stale lookups. RecordCount, value() and row() must agree on a multi-row result.